The net module is being made to build and run on Windows, but its test file cannot even compile there. It includes POSIX headers, sleeps with usleep, and mixes portable tests with ones that depend on rlimits, /dev/null, raw sockets, poll and SIGPIPE. Nothing checks that a failed system call's reason reaches net_error_text on either platform. The portable tests should run unchanged on Linux and Windows. The POSIX-only ones should stay out of the Windows build. A test should pin down the error text for a port already taken, with each platform's known wording.

Today the test file is built for Linux alone. It pulls in arpa/inet.h, poll.h, signal.h, sys/resource.h, sys/select.h, sys/socket.h and unistd.h. Its Net fixture enters a private network, starts the library, and offers listen and connect helpers on port 1234. Most tests only use the module's own calls, and those would run anywhere. A handful reach straight into POSIX. SetsAndTheWaitWatchDescriptorsPastWhatSelectCould raises RLIMIT_NOFILE and fills descriptors up to FD_SETSIZE from /dev/null. LongerListenQueueHoldsEveryConnectionUntilItIsAccepted opens nonblocking raw sockets and polls them. WaitPassesOverNullSocketsHoweverManyTheDescriptorLimitAllows lowers the descriptor limit. The NetUnstarted pair resets SIGPIPE and sleeps with usleep. One portable test, SendNowTakesWhatTheConnectionHoldsAndNeverWaits, also calls usleep.

I want this file to hold only what is true on both systems. The fixture moves into a shared header, net_fixture.hpp, so a POSIX-only test file can reuse Net, kPort, listen and connect. I still need to check what that header does in place of enter_private_network on Windows. The header comment changes to say the file runs on Linux and Windows alike. The usleep in the send-now loop becomes std::this_thread::sleep_for of one millisecond, which keeps the same pacing. The POSIX-only tests leave this file. They should land, probably unchanged, in a test file that only the POSIX build compiles, so their coverage is not lost. I also need to confirm the build lists that file only for POSIX.

Wrapping those tests in #ifdef inside this file is the obvious alternative, but I prefer splitting. The tests are built from POSIX concepts from start to finish: rlimits, FD_SETSIZE and SIGPIPE. Guarding them would leave half of this file unreadable on Windows and would keep the POSIX includes tangled with the portable ones. The test-local host_bytes helper is no longer used here and goes too. Whether the shared header still needs it is for me to check.

The module now reports a system's reason through its own clear and read of the last failure, not through errno. So I add a test that exercises that path on a real failure. A second net_tcp_open on the port the fixture already listens on must return null. On Linux the text is expected to be "Couldn't bind to local port: Address already in use", which is the library's step followed by strerror's words. On Windows the library closes the failed socket before the module can read the error, and closing clears Winsock's last error. Only "Couldn't bind to local port" can appear there. A small on_system helper from platform.hpp picks the expected string per platform. That keeps the test one body instead of two guarded copies, and the comment above it records why Windows gets the shorter text.

The edge to watch is exactness. If the Windows path ever did catch the error, the text would gain a suffix and this test would fail. I want that failure, because it means the expectation, and the comment explaining it, should be revisited. On Linux the wording depends on strerror for EADDRINUSE under glibc. I am comfortable pinning that, since the rest of the suite already runs on Linux.

Other files move with this. The chat client drops poll on stdin for a reader thread. The trace stops writing with writev and write, and goes through a console writer. The private header gains the Descriptor type along with the system error clear and text. The test file only depends on those through the public API and its error text, so nothing beyond the new shared headers is needed here.